When an upgrade of a box file (for example /ZR/Gui.html) is cut by a lost link, the program tells the user that the replacement will be finished, or else undone, at the next connection. That promise holds only while the same program stays open. If the user closes the program before reconnecting, the next run connects as if nothing happened, and the box can be left without its file. The interrupted replacement should be settled, and the user told, at the next connection to the box, whether that connection comes from the same program or from a new start.

Today the test for a cut upgrade covers only one path. The link drops after the RNTO that moves the old page aside. The box then holds /ZR/Gui.html.old and no /ZR/Gui.html, and the same document's next DownloadData finishes the job and reports "The replacement of /ZR/Gui.html that a lost link interrupted was finished". Nothing checks what happens when the document is destroyed in between. The knowledge that a replacement is pending probably lives only in the running CZr7ProDoc or its box link, so a fresh program never learns of it.

I could write that pending state into the settings folder when the cut happens. That still fails if the file is lost, or if another installation connects to the box. The more dependable source is the box itself. The leftover .old and .part files show what was interrupted. So at logon, before it does anything else, the link should look at the box's own folders for such leftovers and finish or undo the replacement from what it finds. Finish-or-undo has to follow from the files that are present. The messages and their wording must not change, so the existing expectations on text and MsgIcon::Information still apply.

That look at logon changes an older test. In AStalledListingIsWaitedForOnceAndAFailedOneIsSaid, the earlier cancel ended the connection, so the next logon now lists folders first. With stall_cmd LIST still on, that look would stall, and the failure would come from the wrong place. The test should switch the stall off, reconnect through dlg.OnRefresh() under the short two-second reply time-out, and then switch the stall back on before OnDownloadAll. That way the failure it expects, "Failed to List Zr7 Files!\n\nLIST /Data/ failed: ", still comes from the download's own listing.

To imitate a restart, the fixture needs a way to close the current document the way the program's end does and build a new one from Zr7Pro.ini, the way the program's start does. SetUp should go through that same path so there is only one way a document is made. Closing should clear the router's targets first, so no command reaches a dying document. It should also check that CanCloseFrame() returns true, because a document holding a half-finished replacement must not block exit. The new document gets the same UI, dialogs, AppFolders and LoadBoxLinkSettings(ini) as before.

The upgrade test then runs twice, once with the same program and once with a new one, under a SCOPED_TRACE naming each case. Each pass has to start clean. It rewrites the old page, clears the box's switches, including rename_free_only and any drop or greet_421 left from the previous pass, and empties the message list. After the download it resets m_dialogs.ftpDownload, because that lambda is set in the loop body and must not outlive it.

In both passes the test should pin down four things. The cut upgrade reports the lost link and promises completion at the next connection. The box is left with only Gui.html.old. The first command that talks to the box afterwards settles the replacement before anything else and says so as information. At the end the box holds the new page, with no .old or .part left behind.